Formulas typed into the workbook never spill. A formula a user enters through SetEntry or SetFormula that returns an array keeps only a single result in its own cell. It should instead spill over the neighbouring cells the way dynamic arrays do in current spreadsheets. Formulas loaded from a file must keep the single result they were saved with. Once spilling works, several things have to hold. A cell a spill covers must show the anchor's formula and the spilled value when read. Typing into such a cell must be allowed and should make the anchor give #SPILL!. Legacy multi-cell array formulas must still refuse partial edits.

Right now SetEntry and SetFormula hand the parsed formula straight to PutFormula. Nothing separates a formula the user typed from one read out of a file, so an entered array formula cannot spill. The calculator side is gaining spill tracking: spills_, pending spills, and Register recording dynamic formulas in spills_. The workbook still needs to mark typed formulas, and its read and edit paths need to take spills into account. I'll wrap the parse result in formula::AsEnteredFormula at both entry points. Marking it at the point of entry is what keeps loaded plain formulas from spilling. Marking every formula in the parser would change saved results.

CheckArrayEdit currently rejects any edit that partly overlaps an array extent from ArraysOverlapping. For a spill that is wrong, because typing over a spilled cell is legal and just blocks the spill. So I'll pass spills=false there. That leaves out dynamic-array extents, while classic filled arrays are still guarded. I'll add a comment so the false flag doesn't look accidental.

Reads have two gaps. GetFormula returns empty or the constant text for a cell that an array fills or a spill covers, even though the cell visibly belongs to the anchor. A cell with its own formula still wins and returns that first. Otherwise I'll ask calc_->ArrayAnchor and print the anchor's formula if the anchor cell has one. If there is no anchor, the old path applies. ArrayAnchor itself computes pending spills first. GetCellValue is the other gap. Where a formula spills is known only after it is computed, so a read of a neighbouring cell could see stale emptiness. To avoid that, GetCellValue calls Calc().ComputePendingSpills() before looking up the cell. This has to happen even when the cell doesn't exist yet, because the spill may be about to create it.

Tests should cover these cases:
- Typing an array formula spills; reading a covered cell returns the element value, and GetFormula there returns the anchor's text.
- Typing into a spilled cell succeeds and the anchor reads #SPILL!; clearing the cell restores the spill.
- A partial edit of a classic filled array is still refused.
- A file-loaded plain formula still yields a single value.
- A read of a covered cell before any recalculation still sees the spilled value.